When an account's SSL box is off and the port is not 465, outgoing mail never tries encryption. The login and password go out in plain text to whatever server is set, even one that offers STARTTLS. A server that demands STARTTLS and answers 530 is reported as a wrong address or password.

What is wanted:
- Use TLS whenever the server offers it.
- Send the password unencrypted only when the server is this machine.
- When that is impossible, stop before anything goes out and tell the user to fix the server or port.
- Report a server that asks for encryption as such, not as a refused login.

Today `EnviarPorCurl` picks the scheme from a hard-coded 465 and sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `envio.ssl` is on and the port is not 465. Otherwise it sets nothing, so libcurl skips STARTTLS and sends AUTH in clear to whatever host the account names. `Clasificar` only sees the `SeguimientoSmtp`. A `CURLE_USE_SSL_FAILED` has no case of its own, and a 530 about STARTTLS becomes an ordinary refusal, which the login check treats as a bad password.

I want the choice made in one place, `ElegirCifrado`, before `curl_easy_perform`.

With SSL on, it stays `CURLUSESSL_ALL`. With SSL off, plain text is allowed only without a password, or when the server is local per `EsServidorLocal`. In that case it is `CURLUSESSL_TRY`, so STARTTLS is still used when offered. Otherwise it is `ALL`, and libcurl fails with `CURLE_USE_SSL_FAILED` before AUTH is sent.

The implicit port returns early, because smtps encrypts from the first byte. That port and a "treat loopback as remote" switch now come from `envio.reglas`, so tests can pretend a random port is 465 and that 127.0.0.1 is another machine. `Url` has to use the same rule.

Checking the name up front is not enough. The name can resolve to a loopback address for the check and to something else when libcurl connects, and a proxy would carry the password off the machine anyway. So when a password may go in clear (`soloLocal`), I clear `CURLOPT_PROXY` and install `AbrirZocalo` as the open-socket callback. It turns the address actually being connected into numeric form with `getnameinfo` and runs `EsDireccionLocal` on it. For a non-loopback address it records `remotoNegado` and returns `CURL_SOCKET_BAD`. Other socket purposes pass through, and the socket gets `SOCK_CLOEXEC`.

`EsServidorLocal` may do a name look-up, so the decision runs on the transfer thread, not the event-loop thread. The callback needs the `Transferencia` as its data.

`Clasificar` now takes the whole `Transferencia`, for the flag and the `Envio`. A refused socket surfaces as `CURLE_COULDNT_CONNECT`, which the next branch would call "no connection" and a temporary failure. So the check on `CURLE_USE_SSL_FAILED`, or that code with `remotoNegado`, has to come first and return `SinCifradoOfrecido`. That result is permanent, in the greeting phase, with `FaltaCifrado::NoOfrecido`, and its wording depends on whether a password was involved.

For server refusals, `PideCifrado` sets `FaltaCifrado::Exigido` on 538, or on 530 naming TLS or encryption. `EsRechazoDeAutenticacion` must then skip those. `ResultadoEnvio` gains the field. The layer that turns results into user text probably needs the two new messages.

Edge cases:
- Without a password, `soloLocal` stays false and no callback is installed, even for a remote server.
- `CURLUSESSL_TRY` on loopback still upgrades when offered.
- Plain 530 "Authentication required" stays a refused login.
- The address table has to reject bracketed `[::1]`, the name "localhost", "127.1" and padded strings, and accept v4-mapped loopback.

Tests should pin down `PideCifrado` over real server phrasings, and the address table. They should also cover one session per server offer ("no", "starttls", implicit) crossed with local or remote, recording which verbs went before TLS. The test server probably needs a TLS option for that. A send with no password should encrypt only when the server offers it.